Two fuzz targets each carry their own identical copy of the helper that splits raw fuzzer input on a separator byte into pieces. They can drift apart, and a fix made in one copy would not reach the other. The fuzz targets should share one definition of this splitting behaviour, and each should keep splitting its input exactly as it does today.

Each target now defines a private Split in an anonymous namespace. It starts with one empty piece and appends characters, starting a new piece at every separator. So an empty string gives one empty piece, and a trailing separator gives a trailing empty piece. Both targets lean on this: they read parts[0] without checking the size, which only holds because the result is never empty. Both split on '\x01' for items and then on '\x02' for name and value.

There is already a shared fuzz header with the kelvofuzz namespace, so I'll move Split there as an inline function and add <vector> to that header. Inline is needed because the header is included from more than one fuzz target. I'll copy the body unchanged so the inputs already in the corpora still mean the same thing. Then I include fuzz_input.h in both targets, delete the local copies and call kelvofuzz::Split. A small test should check the edge cases: an empty input gives one empty piece, a separator with nothing after it gives a trailing empty piece, and two separators in a row give an empty piece between them.